When a conversion row finishes or fails, the job can crash or misbehave if whatever reacts to that outcome changes the set of running rows, for example by cancelling the job. Finishing a row should tolerate that: report the row once, then continue with the remaining work.

Today rowDone finds the finished RowCopy in m_running and keeps that iterator. It then emits rowFinished or calls fail, and only afterwards erases the iterator. If a slot connected to rowFinished, or fail itself, probably clears or changes m_running, for instance through a cancel or another startRows, the later erase uses a stale iterator. RipJob::encoderDone has the same shape around rowEnded, so both need the same fix.

I'll remove the entry from the vector and take ownership before anything can re-enter. A small shared template, placed next to the thread helper, does the find-move-erase and returns null when the item is gone, which also covers a late or repeated completion. The RowCopy then lives in a local, so result can be a reference. In the held case ownership moves into m_held. Otherwise the copy stays alive until the function returns, so reading row().row for the emit is fine. A test should connect a rowFinished slot that cancels the job, and drive a failing row through fail. It should check that nothing crashes and that each row is reported exactly once.